In the client, choosing a listing or selection from the Report menu only shows a notice that the preview is not available yet. Reports should open in a real preview window. Users should also be able to reopen a report they saved earlier from the Report menu.

Today runClient hands addReportMenu an UnavailableReportViewer built from the window context. Its preview() only calls m_ui.notice saying the preview of the report's title is not available yet. The language editor has a similar stub, NoPreview, which shows an error box. The preview window now exists in reports/widgets, so both programs should use the shared ReportPreviewViewer. The client version takes the main window as parent, the window context, and language.translator(), probably so the window's fixed texts get translated. The language editor passes nullptr as parent and no translator. The header that declares ReportPreviewViewer has to include ReportPreviewWindow.h instead of forward-declaring the class.

I'll delete UnavailableReportViewer and NoPreview rather than keep them as fallbacks. I'll also add a "Report/Open Saved Report" entry that passes the result of chooseSavedReport to openSavedReport. When the user cancels the chooser, openSavedReport still gets called, so it probably has to accept an empty choice and do nothing; I need to check that. Tests should pin down three things: a preview opens a window instead of showing a notice, a modal caller gets a modal preview, and cancelling the chooser opens nothing.